In the drawings quiz form, a new exercise only comes with its answer state reset when the user clicks the "next" button. When the exercise is started any other way, the marker shape can stay visible, the images can stay disabled and the button can stay enabled. Every new exercise should start ready for an answer.

Right now formDisegni overrides GeneraEsercizio only to call NuovoEsercizio. The work that makes the form ready for an answer sits inside Command1_Click: it hides Shape1, enables every Immagine in Image1 and disables Command1. Any path that reaches GeneraEsercizio without going through that click gets a fresh exercise but leaves the controls in whatever state the last verdict left them. That is probably the first exercise or a restart driven by CorniceQuiz. The fix is to move that reset into a hook that the shared generation flow calls after the exercise is built, and to drop the local GeneraEsercizio override.

I still need to check that CorniceQuiz declares this hook as virtual. Its GeneraEsercizio should call NuovoEsercizio and then the hook, and formDisegni should not shadow it. Then Command1_Click just calls GeneraEsercizio and moves focus to the first image. One ordering detail: the images are enabled before setFocus, so focus is accepted. A test should start an exercise without clicking Command1 and check three things. Shape1 is hidden, all images in Image1 are enabled, and Command1 is disabled. It should also check that clicking Command1 after a verdict gives the same state, with focus on the first image.